When another program briefly holds a delivered file open, such as a virus scanner or a reader, deleting it fails at once and the rule stops with a fatal report. The deletion should wait out a brief hold instead. If the file is still held after that, the failure should record which file is held and what was meant to happen to it. This matters so that passing contention no longer ends the rule.

Today deleteDeliveredFile calls platform::removeFile once. Any nonzero error goes straight to the report callback and throws kMoveFailure. A sharing or lock error from another process's open handle is treated like any permanent failure, so a scanner that touches the file for a moment stops the rule. The moves in file_moves and the sent-pair disposal are getting the same treatment, built on the held_files helpers. I use those helpers here too rather than writing a separate retry loop.

I wrap the removal in retryWhileHeld. On success I call heldFileReleased so that any earlier note that this path was held gets cleared. If the final error is a hold error, I call leaveHeldFile with "removed" before the existing report and throw, so the record says which file is held and what it was meant to have done. Other errors keep the same report and kMoveFailure as before. A test should cover three cases: removal succeeding after a short hold, a hold that persists and ends with leaveHeldFile plus the report, and a non-hold error that skips leaveHeldFile. Whether leaveHeldFile itself throws, for example FileHeld as the callers catch elsewhere, still needs a look.